Exporting a large raster (PNG) of a document whose effects reach far, such as shadows, glows, emboss or blur spreading hundreds of pixels, is slow. Each band is drawn in strips no taller than half a band, and every strip has to draw the effects' full margins above and below it, so most of the drawing work goes into margins that are thrown away. Strips for such documents should be tall enough that the margins are a small share of the work, with memory still bounded. The written file must stay pixel-identical to one drawing of the whole target, and band progress must still be reported.

Today the banded exporter picks strip heights as the document's wanted rows, limited to the image height and to half a band, with at least one row. That suits documents with small margins. But drawing a strip means drawing everything whose effect reaches into it, so each strip pays for its own rows plus roughly a reach on each side. When the reach is hundreds of pixels and a band is only a few thousand rows, a half-band strip spends more on margin than on its own rows.

The exporter needs the reach from the source, so sources gain a Reach(scale) that the scene source answers with the holder's effect reach. StripRows then takes that reach and lets a strip grow to kReachesPerStrip (three) reaches. At three reaches a strip draws at most one and two thirds times its own rows' mask work. That height is capped so that the two strips alternating between drawing and encoding stay within kStripPairPixels. Growing the bands themselves would be the other lever, but the band count is tied to the encoder, to memory, and to progress reporting. I would rather leave bands alone and only let strips cross them. The result is never smaller than the half-band height of today, so documents with small margins keep their current strips.

A strip taller than half a band can run across a band's end, so iterating band by band no longer works. A new Strips(n, rows) splits the whole height into strips of equal height, so the last one is not a thin sliver that is nearly all margin. Each strip records how many bands are complete once it is drawn: a band counts as done when the strip holding its last row has been drawn. When the rows fit within half a band, the old per-band cutting stays. Edge cases I need to handle: a reach of zero or less, which must not enlarge anything; a very wide image, where the cap must still leave at least one row; and keeping the arithmetic in long long so large widths and heights do not overflow.

The existing unit test in the other suite gains reach runs: strips evened to 666, 667 and 667 rows, a single strip holding both bands, and a case where the document's own wanted height wins. Each run must still write the same bytes. The comment above ExportBanded also needs updating, since two strips can now hold more than a band.

In this scene-level test I want to pin the behaviour on real documents. I need a reference built from one drawing of the whole export rect: update the group at the export scale, render once, then collect ExportRow bytes with the background colour and image type. I also need a source that records each strip's height, which I get by subclassing SceneExportSource and overriding ExportRender. There are two cases. The wide-margin document at scale 3 (4500 by 3300, two bands) should draw in three strips of 1100 rows that cross row 1650, with progress steps 50 and 100. The seam document at scale 2 (5000 by 4000, three bands) should keep its half-band strips and report steps 33, 66 and 100.

In both cases the decoded PNG must match the reference exactly, and nothing must be reported. I also count pixels that differ from the first pixel in the last channel and require more than 1000 of them. That guards against a vacuous pass where both sides are empty.